When the meter seems to change measurement function, the "You change measurement function, create new file??" box stays up until someone answers it. The port is closed while the box is up. An unattended recording therefore stops for good. A single frame damaged on the line is enough to raise the box, because it can carry a wrong unit byte. The question should count as No after a time limit, so recording goes on. Damaged frames should also be counted, and the window should hear about them and about each question nobody answered.

Right now the controller's lambdas hand `frameWaiting` and `overflowed` straight to `cycle_.run`. Nothing outside the cycle learns what happened inside it. The function-change question blocks in the view's `askCreateNewFile` with the port closed, and there is no timer at all. So if nobody answers, acquisition waits forever. The cycle is getting a damaged-frame check, and a rule that a unit seen on one frame only is not yet believed. It will also get a `QuestionTimer` interface it calls while the question is up. In this file I have to supply the Qt side of that and report the results outward.

I'll write a small single-shot QTimer wrapper. It stores the `expired` callback, calls it on timeout if one is still set, and clears it on stop, so a stale callback can't fire after the box has closed. The controller owns one and passes it to the cycle with `setQuestionTimer`. The member order does not matter here: the timer need not be constructed before `cycle_`, since ReceiveCycle only keeps a pointer to it. The timeout fires inside the modal box's nested event loop, which is where the cycle expects it. Adding signals to ReceiveCycle would be the alternative, but the cycle is plain C++ and shouldn't become a QObject.

For reporting, I'll route both link signals through a `runCycle` helper. It copies `counters()` before `run` and compares after. It emits `damagedFramesChanged` with the running count, and `questionUnanswered` when `unansweredQuestions` went up. Comparing counters keeps the cycle itself free of any Qt dependency. Tests on the cycle side should pin down a few things: the timer starts with 30000 ms, running it out withdraws the box and counts as No, and the timer is stopped when the question is answered in time.